Scrolling the console when a tall pixel layer is present is far too expensive. Every line feed moves the pixels of every layer row, and on a layer 8192 rows tall that comes to about a quarter of a gigabyte of memory traffic per scroll. A picture one pixel wide drawn down a tall layer is also much slower than its pixel count suggests, because each row writes a fresh page. The batch budget does not account for that cost. Scrolling should cost roughly what the rows entering empty cost, and drawing should be budgeted by its real cost.

Today the pixel layer in console_state is one contiguous block. It has layer_width pixels per row, and pixel row y lives at row y of that block. A scroll therefore has to move the contents of every row that survives it, so its cost grows with the layer's full size and not with how much actually changes. Large layers are already a separate mapping, so clearing them can drop pages instead of writing zeros. The scroll path gets no such benefit, because it still writes every byte it moves.

My fix is an indirection. I will add layer_row_at, an index of uint16_t entries, one per pixel row up to LAYER_MAX_SIDE, giving the storage row that holds each pixel row. A scroll then rotates these indexes and clears only the rows that come in empty. This works because the existing layer_row_begin/layer_row_end bookkeeping already records where each row is drawn. A storage row holds nothing outside its pixel row's drawn columns, so empty storage rows are interchangeable and any one can be reused. I am choosing this over simply making memmove cheaper or remapping pages with mremap: row granularity rarely matches page granularity, and an index costs nothing per row moved. A layer_in_order flag records when the index is the identity, so callers that want the plain block can skip work.

The catch is that linux_vidkit_get_pixel_buffer hands the host the raw block, and the host expects rows in order and packed at the width. That call will reorder the rows and pack them on request. Nothing inside the library should go through it, though, because that would rearrange storage as a side effect. So I need two accessors: vdk_layer_row to read a single row as stored, and vdk_copy_layer_pixels to copy the first N pixels row after row. The sixel read in another file switches to the copy, and copy_rect_locked stops depending on the buffer getter. Other internal readers of layer_pixels will still need a look.

Mapped layers get a fixed layout. layer_pitch becomes LAYER_MAX_SIDE, so widening the layer moves nothing. Layers taller than HEAP_MAX_ROWS are mapped however narrow they are, since once rows sit a page apart, moving them off the heap would touch a page per row. layer_capacity records how many pixels the block holds. To charge page faults honestly I will keep a bitmap, layer_pages, marking each 4 KiB page written since the block was mapped fresh, plus a count of set pages. Clearing can then skip pages never written, and copying can emit zeros for them without reading.

On cost: vdk_setpixels_rows gains a work budget and returns how many rows it completed, stopping after at least one row once the budget is reached. vdk_draw_page_work reports the first-write page cost of a rectangle, so the image job can charge pixels plus fresh pages. A return of 0 means no memory for the layer, and the caller treats the picture as finished rather than looping.

Edge cases to cover: pixel rows past the height keep their own storage rows; a mapped fresh block resets the index to identity and forgets the page marks; a host reading the buffer mid-session sees correct rows after a scroll. Tests should check several things. Scrolling a tall layer leaves its pixels where a real move would have put them, and incoming rows are zero. The buffer getter returns packed, in-order rows afterwards. vdk_copy_layer_pixels matches the packed buffer. The budget splits a one-pixel-wide tall picture into several bands that together draw the same result as one call.